When a KDM run has many failures and the log view leaves most reports out, it lists the failures on their own. A failure can run to hundreds of lines, for example one error line per step in the signing library. Each such failure is kept whole today, so the first few fill all the room the view keeps for failures and the rest go unlisted. Each listed failure should be limited to about 8 KiB. The cut should fall in its middle, keep the first and last lines, and say how much was left out. That way many failures stay visible and each still shows what failed and which file it concerns.

The run log behind the KDM window already bounds itself in two ways. A single long line is cut to `s_maxLineCharacters`, as the existing test about reports that quote long text checks. When there are too many reports, most are left out behind a summary line giving how many reports were left out and how many failures among them are not listed. The failures that are listed share the room set by `s_keptFailureCharacters`, and the ordinary reports get `s_keptReportCharacters`. Neither bound looks at how long one failure is as a whole.

That is the problem. A failure made of hundreds of short lines passes the per-line cut untouched, because no line in it is long. It is then copied whole into the failure room. Four hundred signing errors make a failure well over twice 8 KiB, so the first handful use up the room and every later failure falls into the "not listed" count. A user looking at a run where all 200 KDMs failed would see only a few of them.

I want each failure cut to 8 KiB before it is listed. The cut goes in the middle, on line boundaries, with a marker giving the number of characters left out. The head keeps "Generating KDM n/m..." and the first error. The tail keeps the closing "While trying to create KDM" line with the output path, which is what the user needs to match the failure to a file. Cutting off the end would be simpler, but it drops exactly that line. Capping how many lines a failure may have would also help, but it bounds nothing when the lines are long, and it would overlap with the per-line cut. Lowering the shared failure room does not help either, because one failure could still take all of it. A per-failure character limit ties in with the existing character-based budgets.

The boundaries need care. The cut must fall between lines: the head should be a prefix of the failure followed there by a newline, and the tail should be a suffix starting with a newline. The head, the counted characters and the tail must add back up to the whole failure, so the count is honest. The kept part should use the limit well, not stop far short of it, so I expect it to come within a couple of hundred characters of 8 KiB without going over. The counts in the summary must still add up: listed failures plus unlisted ones equal the reports left out. The view must still end with the final "0/200 KDM(s) successfully generated." line. The behaviour must also be the same whether the log is flushed after every report or only once after all 200. The two paths probably take different routes into the kept buffers, so both need the cut.

The implementation lives in the run log class, and the cut has to apply wherever a failure enters the failure room. I still need to check how the not-listed count is kept when failures are shortened, so that it stays consistent with what is shown.

The test builds 200 reports. Each has 40 filler lines and a failure of 400 error lines, and the test asserts up front that one failure is over twice 8 KiB. It runs with batch sizes 1 and 200. It finds the left-out summary and splits the listed part into failures. It expects at least 100 of them, and for each one checks the head and tail against the full failure, the character count, the limit, and that the tail names the right output file. It stops at the first failure that is wrong. Finally it bounds the whole text by the two budgets, two reports and some slack.